The host-source tests lean on a captured log. Checking a malformed "record:" URL means matching the text "invalid device in stream url", and a collector has to be installed after QTest's own handler and cleared before every test. Any rewording of that message breaks the test, even though the player's behaviour is unchanged. The record test also asserts that nothing has started right after starting in the background, which is a timing assumption. The tests should check observable player behaviour rather than log wording, without the extra setup, and should make no timing assumptions.

Today `TestBVHostSources` holds an optional `bvtest::MessageCollector`. `initTestCase` emplaces it, because QTest installs its own handler first, and `init` clears it. Only `recordUrlsAreChecked` uses it. That test plays "record:abc" and waits with `QTRY_VERIFY` until the log contains "invalid device in stream url". It then checks that the player is stalled with stream 0. That ties the test to diagnostic wording, when what matters is that the player reports a failed start.

I'd rather observe the failure through the player's own interface. I'll put a `QSignalSpy` on `BVPlayer::startFailed` before calling `play` and wait until it has fired exactly once. The state and stream checks stay as they are. I should still confirm that `startFailed` is emitted on this path and only once for this URL. If it is, the collector, its include, `<optional>`, the `emplace` and the `init` slot all become dead, and I'll drop them. Other tests in the file don't use the log, so nothing else needs it.

In the record test, `startInBackground` is followed by `QCOMPARE(recorded.size(), 0)`. That check is probably racy: it only holds if `started` can never reach the spy before control returns, and I don't want the test to depend on how the background start is scheduled. The `QTRY_COMPARE` to 1 already proves the signal arrives. The checks on its arguments, a device value of 0 and the reason text, still pin down what matters. I'll also shorten the header comment in line with the sibling test files, which are being trimmed the same way.